Two test files each define their own copies of the ID3v2 frame builders for versions 2.2, 2.3 and 2.4, plus the Latin-1 text-frame helper. The copies are the same apart from small differences in form. They can drift apart, and each new test has to copy them again. Both test files should share a single set of these tag-byte helpers.

In this test file, Frame3 builds a version 2.3 frame: the ID, a big-endian 32-bit size, two flag bytes with the second set by flags2, then the data. Frame4 does the same with a syncsafe size and zero flags. Frame2 uses a three-byte size and has no flags. Latin1 puts encoding byte 0 in front of the text. The other ID3v2 test file repeats all four, and its Latin1 is written with a "\0"s literal rather than Bytes({0}). That works the same but reads differently. I am moving these builders into a shared test-support header next to TestFiles, in the test namespace, and pulling them in with using-declarations. That fits how BigEndian32, Syncsafe32 and Fill are already used.

Tag and Utf16 stay local. The two files build tags differently: this one pads the tag to a total size, while the other takes a body and a padding amount. Sharing Tag would force one of the two meanings on both files. Once Frame2 moves out, BigEndian24 is no longer used here, so its using-declaration goes. The shared Frame3 has to keep the default flags2 of 0, because some callers pass it and some do not. The test cases themselves do not change. The check is that every existing frame and tag test in both files still passes, which shows the shared builders produce the same bytes as the local copies did.